The start-up benchmark compares the real QV310 program against only one reference: a bare Qt Widgets program that opens the same database, reads a row and maps a window. A large ratio against that reference cannot say how much of the gap is the unavoidable cost of laying out even a minimal screen (fonts, a title, a caption, a field) and how much is QV310's own overhead. I want a second reference that does the least a screen lays out, in the screen's faces, timed in the same run under the same conditions. Its median should be reported beside the bare window's, relative to it and relative to the real start.

Today the benchmark starts three kinds of process per iteration. There is QV310 from the suite's EXE folder, optionally the other build under --compare (copied into place in turns), and the bare window helper found next to the benchmark executable via applicationDirPath. Each is timed with timedStart from process start to the window being mapped on the X display. The first iteration is unmeasured so that all of them meet warm caches, and later samples go into starts, bares and others. At the end it prints the medians and the QV310/bare ratio. What that single ratio cannot show is how much of QV310's time is just getting text laid out in its faces, which the bare window never does.

I am adding a second helper, laidoutwindow, built beside barewindow. It is started inside the same loop right after the bare one, with the database path and a "laidout" argument, which probably plays the same role as "bare" does for the other helper. The laid-out reference belongs in the interleaved loop rather than in a separate pass, because timing it in separate batches would let cache and system drift bias the comparison. A failed timing, meaning a negative return, aborts with status 1, just as for the other two. Its samples are collected only when i > 0, so the warm-up run is dropped for it as well. The helper program itself and its build rule still need writing, and its window must map in the way timedStart waits for.

For reporting I print its median, its ratio to the bare median and QV310's ratio to it. Each division is guarded against a zero denominator by printing 0.0, which matches the existing style. The header comment has to describe the third subject and say "ratios" in the plural.

For checking, running under Xvfb should give three medians. The laid-out one is probably at least the bare one, and the start-to-laid-out ratio should be smaller than the start-to-bare ratio. If the helper is missing or never maps, the run should exit with 1 instead of reporting partial numbers.